The test file for how the store treats files as the user set them up (links, permissions, names that are not regular files) also holds a test about unread files being backed up only once across a failed and a repeated save. That test is off-topic for this file and mostly checks bookkeeping the test itself performs. It should go, and the file's opening comment should describe only what the file still covers.

The file opens with a comment saying it covers links, permissions and non-regular names, "and the rule that an unread file is backed up only once." The last test, AnUnreadFileIsBackedUpOnceAcrossAFailedAndARepeatedSave, loads a folder whose runway file has a bad header. It injects a write fault with setWriteFaults so the first saveStore fails after its backups. Then the test itself erases every kind in first.backedUpTables from load.unreadTables, saves again, and counts ".unread-backup" files. The once-only outcome depends on that erase step, which the test does, not the store. So the test mainly proves its own bookkeeping and that saveStore honours the list it is given. It also has nothing to do with file kinds. I am removing it rather than moving it, and trimming the header comment to match.

Before I drop it, I need to check whether anything else covers saveStore writing an ".unread-backup" for a table in the unread list and reporting it in backedUpTables. If nothing does, a narrower test of just that belongs with the save tests. I also need to check whether the caller that keeps the unread list across saves has its own test. Without this test, some includes or helpers in the file, such as readWholeFile or the directory iteration, may go unused and could be tidied. The remaining test, LoadAndSaveRespectHowTheFileWasSetUp, stays as it is.